When I open the symbol list on a cell and then draw a wall, picking a symbol goes to the wrong place, possibly beyond the board. Right-clicking in the middle of a wall run also disturbs the run. Symbol targeting and wall drawing should not interfere with each other.

Today TGame uses RunEndRow and RunEndCol for two jobs. They are the end of the wall run that follows the pointer along a grid line, and the comment says they also hold the target cell of the symbol list. The two users overwrite each other. If walls are drawn while the list is shown, the run end moves to a lattice position far from the chosen cell, and picking a symbol then writes to that position, maybe off the board. In the other order, a right release during a run resets the run end to the cell under the pointer, so the run's later flips start from the wrong place.

The fix is to give the list target its own fields, MarkRow and MarkCol, and leave the Run fields to walls only. The right-release handler and the symbol pick probably need a look so that they set and read the new fields. I don't want to save and restore the run end around list use, because that keeps the two tied and breaks as soon as they overlap. The tests should check two cases. First, after a drag that ends at lattice (18, 19), the picked symbol still lands on cell (2, 2), nothing is written at (18, 19), and the pointer ends where expected. Second, a right click in mid-run leaves the run flipping only the edges between the start and the final pointer spot. The existing tests that read the run fields for the target should switch to the new fields.